When a window is closed during a write and the device stops answering, the close waits out its bound, stops the job and closes without a word. If the write had already begun, the device may now be partly written, and the user is never told. Before closing, the window should show a message with the abort text and the line saying the device may be partly written. It should show nothing if the write had not begun.

In the Ventrio test for a write that stops halfway, closing the window after a retry waits for the write. Once the bound passes, the state ends as vsAborted and the window hides. No dialog is expected in this path. The shared window-job logic stops the job at the bound and closes silently. The user is therefore never told that the device may hold a mix of old and new settings. I want that notice to come from the shared close-wait path, so every window gets it in the same way: the stopped text, then "\r\n", then kLine. It should appear only when the write had actually begun. A close before the first write has written nothing, so it stays quiet.

When a signal asks for the close, no one can read a box, so the line goes to standard error instead. In the Ventrio test I add a press of Enter for the afterFirstWrite case and check for exactly one dialog with kAborted + "\r\n" + kLine, or none when afterFirstWrite is false. Then I clear the dialog fake between cases. The comptest, intern and Setup880 tests need the same expectation.